The management window's header, and another header that keeps a message box, is not self-contained. A source file that includes it without first pulling in the message box, welcome sheet and new-profile sheet headers can fail to compile. Including either header on its own should just work.

Right now the header forward-declares QMessageBox, NewProfileSheet and WelcomeView. It also includes QPointer, so the window probably holds those sheets and the error alert through QPointer. QPointer's template code converts to and from QObject, which needs the complete type. Any translation unit that instantiates that code through this header, such as moc output or a test, then depends on some earlier include having supplied the definitions. That is fragile and probably the cause of the breakage. I could keep the forward declarations and move everything that touches those members out of line. But the member types themselves still drive instantiation, so that is easy to get wrong again. Including the three headers directly is simpler.

The remaining forward declarations (QAction, QSplitter, AppModel, EmptyStateView, ProfileDetailView, Sidebar) can probably stay, but I still need to check how each is held. The other header that keeps a QMessageBox next to QPointer and QScrollArea has the same problem and gets the same fix. A useful check is to compile a file that includes each header alone.